The headers don't follow one consistent layout. Some declarations wrap at a narrow width and others run long. Trailing comments line up at different columns from one block to the next. Short conditional returns sit crammed on a single line. I'd like the code reformatted to the project's wider line length and consistent comment alignment, with no change in behaviour. That way, later diffs show only real edits, not whitespace churn.

The header declaring PmlStringTable, SalvageReport and the reader class wraps the PmlStringTable constructor across two lines, even though it fits within the wider limit the rest of the code already uses. The trailing comments in SalvageReport are padded out past the column their neighbours need. process_region_'s comment sits at a different column from salvage_'s on the next line. The other headers have the same issues. Parameter lists break early, one-line accessors like u16/u32/u64/ptr run past the limit, and the if-constexpr chain in load keeps each return on the same line as its condition. This looks like hand formatting drifting against a formatter configured with a longer column limit.

I'll apply the formatter's output across the headers rather than hand-tuning individual lines. Partial manual fixes would just drift again. Constructor parameters get joined onto one line. Adjacent trailing comments get aligned to a shared column, so process_region_'s comment moves out to match salvage_. The accessors that are too long get split. Every change is whitespace only, and no signature, member or default value changes. There's nothing new to test. What matters is that the existing build and tests pass unchanged, and ideally a formatter check in CI would catch future drift. The other changed files probably need the same pass so the whole tree is consistent.